Packing a backup into a ZIP gives no sign of progress while it runs, and it cannot be stopped once it starts. A large archive can take a long time, so a task's run should show how far the packing has gone. A cancel request should end the packing promptly and leave no partial archive behind.

Today CompressFiles in this header takes the file list, the archive path, the password, the exclusions, the optional AES key store and the warnings. It builds a TEscritorZip and lets Fechar do all the work. The caller has no way to watch that work or interrupt it. The writer is where progress and cancellation belong, since its deflate workers and Fechar do the reading, so I'll expose a TProgressoZip callback and a TCancelamento pointer on it. CompressFiles will just pass them through. That is why the header now includes EscritorZip.h for the TProgressoZip type, while TCancelamento is only forward-declared.

Both new parameters go last with empty or null defaults, so existing callers compile unchanged. An empty progress function is not installed on the writer. A null cancellation means the writing cannot be cancelled. The comment needs to say that a cancelled run throws ETarefaCancelada and leaves no archive, because Fechar writes nothing to the path until it finishes. The task code will feed the run's progress from this and check cancellation again before verifying. A test should cancel mid-packing and check two things: ETarefaCancelada is raised and no archive file exists. It should also check that progress counts add up to the sources' files and bytes.